The setup commands (read, write and the others that share their option parsing) accept any printer model today. They go on to try a user-setup exchange even with a KORVA10 model, and those models have no user setup. The user then gets a confusing failure, or waits on a timeout, instead of a clear answer. These commands should refuse KORVA10 up front with a usage error that says why.

ParseSetupOptions is shared by the setup commands. It checks the connection parse error and that --port was given, then copies conn.settings into options.connection and goes through the rest words. It never looks at which device is selected, so a KORVA10 connection reaches SetupSession and the exchange. In the connection settings the KORVA10 models show up as deviceType value 2. I'll add the check right after the --port check and return SetupUsageError with "the KORVA10 models have no user setup". That gives the usage exit path and the usage text, and it happens before anything opens the port. Doing it in the shared parser covers every setup command at once, so no per-command checks are needed in runRead or runWrite. Comparing against a bare 2 is blunt. A named constant would be better if the port module has one, and that still needs a look.

While in this file I'll rewrap the long lines in PrintSettings to the column limit, with no change in behavior. The same reformatting applies to the headers and callers. A test should run read and write with a KORVA10 device type and a port. It should expect the usage exit code, that message on stderr and no connection attempt. It should also confirm that other device types still parse as before.